Exporting a movie currently takes over the preview's scene and its track items. While the export runs, the preview stops following playback and only a picture is set aside. Exports should compose their frames independently of the preview so that the preview keeps working and the export never contends with it.

Today PreviewItem carries export hooks: decodeNow for synchronous decoding on the export's picture thread, apply(RenderParam) which just sets visibility, and beginExport/endExport. PreviewLayers drives them through an exporting mode. slot_trackFrames drops the frames handed to the preview while m_exporting is set, and ExportManager borrows the preview's GsScene and referenced items through exportItems and ExportLayer. The preview is frozen for the length of the export, and the same items are used from two threads.

I'm giving the export its own GsDevice, created in ExportManager::start on the GUI thread and handed to the picture thread along with the scene size, so items are composed in a scene belonging to the export. The export-only virtuals then leave PreviewItem. The header comment should say the item can live in either the preview's or an export's scene. Every override of decodeNow, apply, beginExport or endExport, and every caller of them, still needs a look. One edge case is an audio-only export, which needs no device at all. A test should check that the preview keeps updating during an export and that a missing device refuses the export cleanly.